When a replay is stopped while a run of pushes is still open, the "in line" count leaves that run out. Stopping at any step of "R" on level E shows 0 runs next to 1 box change, when it should show 1 push in 1 run. A stop should close the replay exactly as reaching its last letter does, so the tallies stay consistent.

Right now finishStep returns Finished either when BoxesOnGoal equals Boxes or when m_stopRequested is set, and both cases take the same path. When the stop arrives mid-run, PushRun is still nonzero. Nothing in this step adds that run to LinearPushes, so the lblInLine label keeps the old count. errorStep already has the logic I need: if PushRun is nonzero it increments LinearPushes, resets PushRun, and shows the new count right away. I'll pull that into a private helper, endPushRun, declared in the header. errorStep will call it, and so will the stop branch in finishStep, just before it returns Finished. That gives one place that ends a run instead of two copies. I'm leaving the solved branch alone. How the run gets closed when a replay ends by solving the level probably needs its own look, and I won't change it blind.

The helper returns early when PushRun is zero, so a stop that lands between runs doesn't add a phantom run. The StopDuringARun.CountsTheOpenRunOfPushes test, which is currently skipped, should now pass. It stops "R" on level E at steps 1, 2, 3, 5 and 8 and expects one push in one run each time, so I'll remove its GTEST_SKIP.